The chooser's mode flag (Wahl) lives as a static on dlgWasTun, and the chosen list's name, stage and new-list flag live on frmStart. As a result, the chooser and every feature that picks a list must reach into the start screen and into the "new or existing" dialog. The chosen-list state should be shared state of its own, so that list choosing no longer depends on those two windows.

Right now dlgWasTun keeps Wahl, the mode of the next chooser (1 = new list, 2 = existing one), as a static inline member. frmStart holds Filename, FileNr and Neu. dlgFilewahl's constructor reads FileNr and Wahl, so it includes both dlgWasTun.h and frmStart.h. The practice and test code set those values across the two classes before opening a chooser. That couples the list layer upward to the app's start screen.

I'll move all four values into a plain namespace header, GewaehlteListe, which sits below the features. Then I drop the static from dlgWasTun and update its header comment to say its choice goes to GewaehlteListe::Wahl. I'm not moving Wahl onto dlgFilewahl, because the chooser only reads it, and callers set it before the constructor runs. Every reader and writer needs updating: dlgFilewahl, dlgWasTun.cpp, frmStart, the practice starter, and the tests. The tests should pin down that after a cancelled chooser started from the start screen, FileNr is 1, Neu is false and Wahl is 2.